Downloads currently have no upper bound on size and no guard against a server that stops sending. An endless or huge body can fill the disk, and a silent server hangs the run. A signal to stop the run also does not end an active download. Oversized or stalled transfers should fail with a message that names the limit and leave no file behind. Both limits should be configurable through the MaxSizeMB and StallSeconds settings. A stop request should end the transfer.

Right now TFileDownloader writes every body chunk in OnBody and stops only when its own stopped_ flag is set or a write fails. Apart from the 30-second connect timeout, nothing caps the size or catches a quiet server. I'll add two public members, MaxBytes and StallSeconds, and fill them in the constructor from settings under a new kSettingsKey. Values that are missing, non-numeric or not positive fall back to the defaults, 10240 MB and 60 s. Making them public fields lets a test shrink them. Relying on CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because it only catches an announced length. OnBody also has to count bytes and refuse the chunk that would exceed MaxBytes, setting tooLarge. For stalls, the low-speed limit of 1 byte a second over StallSeconds covers it, and a value of zero disables it.

A private IsStopping() folds TRunContext::StopRequested() into stopped_, so both callbacks respect a run-wide stop. The error messages need to name the limit and the setting. The tests should cover /slow and /endless with a 64 KB limit, a quiet server with a 1-second stall that finishes promptly, and no leftover files. They should also check that a file within the limit still downloads and that a requested stop yields "Download Stopped."